Flipping one bit in a bitmap page, or in an inline map row, copies the whole page and hands the pager a full page write. That is wasteful for a one-byte change. The pager should accept a change to a few bytes of an existing page. Readers already holding that page must keep what they read. The change must reach the file on commit like any other write.

Today setReferenceBit copies the whole page, releases its reference and calls pager.write with the copy. setBitInMap edits the row's page and writes the whole page back. Every bit flip therefore costs a full page copy. The page cache already has a slot per page, and assign keeps old content for callers who still hold it. I want a writeBytes on the Pager interface that changes only a range within an existing page. It works like write: refused outside Writing, and a page past the end gets pastEnd. If the page is not cached, readRun loads it first. A new PageCache::edit gives copy-on-write: if someone else holds the slot's shared_ptr, it clones the page before the change. Otherwise it edits in place. Then the slot is marked dirty.

Bounds are asserted with at + size <= kPageSize, not checked at runtime. Callers go through a helper that reads the one byte, drops its own reference so edit can avoid the clone, sets the bit and passes one byte. A test should cover three things. A held reader of page 5 keeps the old bytes. A page not yet read, and a write ending exactly at kPageSize, both work. After commit, and in the file once the pager is closed, only the changed bytes differ.